The forms still use numbered widget names such as Button31, Panel8 and StringGrid1. Any code that reaches into a form's ui, including the operator-rule checks, the test helpers and the tests, has to know what each number means, and the pairs for team one and team two are easy to swap. I want every widget the tests and checks touch to have a name that says what it is. Checks and tests should then read clearly, and a wrong lookup should fail loudly instead of finding nothing. The behaviour of the application and of every check must stay exactly the same.

The OperatorRules checks reach straight into the generated ui members of the match window, the team sheet and the court dialog. checkButtons expects Button31 to be enabled only before the start and Button32 only after it. Button40 is the person correction, enabled when the cursor column is 3 and personCorrectable_ holds. On the court dialog, Button21 is the bench and Button23 the correction. checkCounts compares Panel6 and Panel8 with the score, Panel3 and Panel4 with the warning counts, and reads roster cells from StringGrid1. checkClock and checkCursorsAndLogs parse Panel1 as the clock caption, and checkCarried compares Panel2 and Panel5 with the team names. To read any of this you have to keep a mental table from numbers to meanings.

The cause lies in the forms, not in this file. The widgets never got descriptive object names, so uic produces members named after their numbers. Fixing it here alone is not possible, because the members are generated. The object names in the form definitions change, and then every user of those members follows. In this file that means clockPanel, startButton, pauseButton, teamSheetButton, correctionButton, benchButton, finishInputButton, saveButton, rosterGrid, and the team-one and team-two score and warnings panels. Panel2 and Panel5 become teamOneLogNamePanel and teamTwoRowNamePanel. I take those as the forms name them, even though the two names are not symmetric.

I could instead add named accessor functions on each window and leave the form names alone. But that adds a layer that can drift from the forms, and the tests already use ui.X directly everywhere. Renaming at the source keeps one name per widget. I do want accessors in one place. The test helper that builds the operator button list currently finds detail-dialog buttons with findChild and the string "Button%1". After a rename that lookup would quietly return null, so it has to move to something typed. That means the dialogs' own list of choice buttons plus their correction button, indexed with at() so that a dialog with too few choices fails instead of passing null along.

Nothing about the logic may move. Every condition in checkButtons, checkWayForward, checkCounts and checkCarried stays the same, and only the member names change. The matchReachable expression still means the match window is visible, or the team sheet is visible with its finish-input button enabled. The clock caption is still cut at positions 0–2 and 3–5. Team 2 still maps to the second panel or grid in every ternary. The easiest mistake is swapping one and two during the rename, so I check each ternary against the old order. Panel6 is team one's score and Panel8 team two's, while Panel3 is team one's warnings and Panel4 team two's.

Other code has to follow: the log-view helper that picks StringGrid1 or StringGrid2, and the StartUp and DetailDialogs tests that name person buttons, panels and keep-miss or foul choice buttons. The application sources that use these members probably need the same sweep, and the compiler will find any I miss. The findChild string lookups are the only uses that the compiler cannot catch. Any other lookups by object name, or style sheets keyed on names, still need a look.

For tests, the existing suites already pin the behaviour. The checks keep the same conditions and messages under the new names. The StartUp tests still expect the correction buttons to be italic at 24 pixels and the clock at 19 pixels. They also still expect both warning panels to read "0" and the finish-input button to read 入力終了. What I would add is the guard in the operator-button list: every detail dialog must have as many choice buttons as its codes, seven for keep-miss, four for penalty, three for foul and four for situation. A missing button must then fail the test rather than be skipped.